Some accessors in this header (items, keys, the iterator's position, the container's mode) start with a lowercase letter. Other members here, such as Reserve, TakeTree and UseMode, use PascalCase. Rename these accessors to the project's PascalCase style so the interface reads consistently. Behaviour must not change, and every caller must still build.

Right now the entry-store class exposes items() and keys(), the nested const_iterator exposes position(), and the container exposes mode(), which just forwards to entries_.mode(). These and the standard hooks begin() and end() are the only lowercase names among members that are otherwise PascalCase (Reserve, ReserveItems, TakeTree, UseMode, Begin, End). The standard-container hooks begin(), end() and size() must stay lowercase, because range-for and generic code depend on those exact names. I'm leaving them alone and renaming only our own accessors to Items, Keys, Position and Mode. The bodies stay exactly as they are.

Since mode() forwards to entries_.mode(), the tree's accessor gets renamed to Mode() too. Callers elsewhere need the same treatment. The ItemMap implementation uses entries_.mode() and leafCount(). The array helpers use first.position(), items.mode(), key.view() and access.result(). I'll rename those in the same pass. The compiler catches any call I miss, so the build is the real test. A run of the existing suite should confirm that ordering, recounting and the key arrays behave exactly as before.